Across the link and dock classes, firing an optional event handler is hand-written at every site as "if the handler is set, call it with these arguments". There are dozens of these pairs. Each one repeats the handler name, so a slip in the guard or in which handler is called is easy to make and hard to spot in review. Leaving the guard out would mean calling an empty handler. I want every optional event raised one uniform way, with the guard kept in a single place, and no change in which handlers run or what they receive.

Right now every notification in this link class follows the same two-line pattern: test the member such as OnLinkUp, OnLinkDown, OnTimeOut, OnDebugSend or OnDebugReceive, then call it with `this` and the payload. OnDebugReceive alone shows up in DockUserData, three places in IrdaDataAvailable, HandleSerialChunk and TakeFrame. The quilant flash code, both docks and the dock protocol repeat the same shape for their own handlers. Nothing is broken yet, but the test and the call name the handler separately. That is where a copy-paste mismatch or a missing guard would creep in.

My plan is a small header, links/Events.h, with a variadic template Raise. It takes the handler and its arguments, checks the handler is set, and if so forwards the arguments to it. Each class that raises events includes it, and every guarded pair becomes one call. I prefer a free template to a per-class member helper or a macro. The handlers differ in arity and argument types: bools, ints, QByteArrays, QStrings, enum values, and four arguments for OnTCPError. One forwarding template covers all of them without tying itself to any one class. It only needs the handler to be testable in a boolean context and callable. That should hold for whatever function-object type these members use, but I still need to check the declarations.

IrError is the one site where the guard can't simply go. When OnIrError is unset, the else branch shows the "IrSock Error" dialog through Dialogs().ShowMessage. That if/else stays as it is, and only the call inside the true branch becomes Raise. The check is then redundant but harmless, and the fallback behaviour is exactly what it was. ResponseTimerExpired still stops the timer first, and the PollStep branches still update LastConnected before choosing between up and down.

One real difference: arguments are now evaluated even when no handler is attached. Before, they were evaluated only inside the guard. In this file the arguments are plain values already at hand (`this`, literal bools, `0`, existing byte arrays), so it doesn't matter. Elsewhere a few sites build values: QString::fromLatin1(Data.mid(1)) for OnDebugMessage, the QStringLiteral message for OnTCPError, and the total - (pos + 1) arithmetic for OnFlashProgress. These are a little extra work with no side effects, which I accept. I also won't copy the handler inside Raise before calling it. Some handlers, such as the flash path that clears Link->OnReceiveMsg, reassign handlers as part of their work. Calling the member directly keeps the same lifetime behaviour the old inline calls had, so nothing changes there.

No callers outside these classes should need to change, because the handler members and their signatures stay the same. Each translation unit that uses Raise needs the include, which is why it goes into this file, the Quilant flash code, both dock classes and the dock protocol. Other files may still use the hand-written pattern and can move over separately.

For tests, I want to pin down that Raise with an empty handler neither calls anything nor throws. With a handler set, it should receive exactly the arguments given, including a multi-argument case like OnTCPError's four values. At the class level, a response time-out should still reach OnTimeOut with 0, link up and link down should still fire once per transition with true and false, and IrError should still fall back to the dialog when OnIrError is unset.